When the emulator meets a fatal opcode today, it prints "Illegal instruction at $XXXX: $NN" with a disassembly, restores the host and aborts with SIGABRT. The crashed program is then gone, with no chance to look at registers or memory, and the tests treat SIGABRT as the sign of failure. Instead, a fatal opcode should report and disassemble as before and then drop into the monitor, so the user can inspect the state and continue. The tests for whole programs, and the self-checking test ROMs in particular, must tell pass from fail on that basis.

Right now a fatal opcode ends the process with SIGABRT once the report is printed. The tests here follow from that. The fatal-opcode test expects SIGABRT and looks for "Illegal instruction at $E003: $NN\nILL\t\n" somewhere in stdout. The ROM tests take status 0 with no signal as a pass. The harness test, where the FAIL opcode $2B sits at $E006, expects SIGABRT.

Once the fatal opcode enters the monitor, the process no longer aborts. When the monitor's input ends, it closes the program the same way its exit command does, with status 0. A failing ROM run under the test harness with empty stdin therefore ends with status 0 and no signal, just like a pass, so exit status can no longer tell the two apart. The only reliable difference is the "Illegal instruction at $" report in stdout.

I'll use the shared helpers in the test support code, rom_passed and rom_failed, instead of repeating that rule in every test. A pass means status 0, no signal and no report. A failure means status 0, no signal and the report present. That keeps the rule in one place, next to the comment that explains why. The instruction ROM test switches to rom_passed. The harness test checks rom_failed, checks that rom_passed is false, and still looks for the $E006 report.

The fatal-opcode test is where the new behaviour gets pinned down. I feed the monitor "r\nc\n" on stdin. The output should begin at offset 0 with the report followed by "PC=$E003 ", which shows the monitor printing the registers at the opcode's place on entry. The "r" command should produce a line starting "\n.PC=$E003 ". The "c" command should continue and meet the opcode again, so the report plus "PC=$E003 " appears a second time later in the output. After that, stdin ends and the process exits with status 0 and no signal.

Some edge cases to get right. The second search has to start past the first match, or it finds the same one again. The first match has to be exactly at 0, since a fatal opcode is the first thing this ROM produces. If the monitor ever read input forever, these runs would hang, so depending on end of input as a clean exit is deliberate. The file's header comment changes to describe the new behaviour. Other suites that relied on SIGABRT also need updating: drive, CIA, the console and X11 typing tests, and the SID and FM recording tests. The recording tests should now expect status 0 along with the report.